The report preview window has no test that covers moving between pages, so breakage there goes unnoticed. A report can have several sheets of different paper sizes, and users step through them with the first, previous, next and last buttons, with PgDn and PgUp, and with Ctrl+Home and Ctrl+End. Each of these should land on the right page and stop at the ends. The Persian page label ("صفحه n از m") should update. Buttons that cannot move further should be disabled. At 100% zoom a sheet should appear at its real size, and Escape should close the window. A regression test should pin all of this down.

The preview test class already checks how the zoom scales relate to one another, for example that FitWidth is larger than FitPage, and that the PDF and print buttons work. Nothing drives the page navigation of TReportPreviewFrm. The navigation has many entry points: four buttons, PgDn/PgUp, Ctrl+Home/Ctrl+End, and Escape to close. Each one has to keep PageIndex, pageLbl and the enabled state of the buttons in step. That is easy to get subtly wrong, so I want a single test that walks through all of them.

I build a LaidOutReport by hand with three LaidOutPage entries of different sizes: an A4 portrait sheet (210×297), an A5 portrait sheet (148×210) and an A4 landscape sheet (297×210). Building it directly keeps the test independent of the layout engine, and the mixed sizes let me check that the page view resizes for each sheet. I hand the report to SetReport with a Persian title, show the window, and wait until it is exposed. Geometry and key handling are only meaningful once the window is on screen.

The edge cases are the two ends of the report. On the first page, firstBtn and priorBtn should be disabled and nextBtn and lastBtn enabled. On the last page it is the other way round, and pressing PgDn again must leave PageIndex at 2 rather than going past it. The label must use Persian digits, so after one step it should read "صفحه ۲ از ۳". To check size I pick Percent100 in zoomCmb while on the A5 page. At that zoom, pageView's width should equal qRound(148 / 25.4 * logicalDpiX()), so the sheet is shown at its nominal width on the screen. On the landscape page the view should be wider than it is tall, which shows the orientation is respected rather than forced into portrait.

The remaining checks cover the other routes. Ctrl+Home goes to page 0 and Ctrl+End goes to page 2. PgUp steps back one page. Each of the four buttons should reach its page. noticeLbl should stay hidden, because this report has nothing to warn about. Escape should hide the window. For the test to reach these controls, pageLbl, the buttons, zoomCmb, pageView and noticeLbl must be accessible to the test class. I still need to check whether they already are, or whether the test has to be made a friend of the form.